In the user settings window, the 应用 (Apply) button does not reliably reflect whether there is anything to apply. Ticking "change password" and filling in the password boxes does not turn Apply on, so a password change alone cannot be applied with it. Also, once the server answers an update, Apply comes back on even when nothing is left to send. Apply should be enabled exactly while there is a pending change and no update is still waiting for its answer. Every kind of edit, including a password change, should then be sendable with Apply.

Today the form sets btnApply's enabled state directly in several places. The shared `changed` lambda and FacePicked turn it on. FillFromDetail and CheckAndSend turn it off. WMSettingResult turns it back on unconditionally. That makes the button a loose record of "something was touched once" rather than of what BuildChangeText would actually produce. Two things follow. cbChangePass is not wired to anything that touches the button, so ticking it and typing a password leaves Apply disabled, even though BuildChangeText probably emits a UserPass line for it. And after an answer arrives, Apply is lit even if no change text remains.

Rather than add yet another scattered setEnabled(true) for the checkbox, I want one place that derives the state. A helper, UpdateApply, will enable the button when no answer is pending and BuildChangeText() is non-empty. I'll call it from every spot that currently pokes the button. For the in-flight period I need a member, m_sending. I'll set it in CheckAndSend just before SetUserInfo and clear it at the start of WMSettingResult. I'll call UpdateApply after the result handling, just before the m_closing check, so the state reflects whatever the result branch has done. Deriving from BuildChangeText keeps the button honest without duplicating its rules. The cost is rebuilding the text on each edit, which is cheap here.

For the password, I'll connect cbChangePass's toggled signal to UpdateApply. I'll skip it while m_filling, because FillFromDetail may reset the checkbox and already calls UpdateApply once at its end, after m_filling is cleared. That final call replaces the unconditional disable there. In FacePicked, m_faceIndex has to be stored before UpdateApply runs so the built text sees the new face. The header needs the new declaration and the m_sending flag. The m_sending guard also covers a face pick arriving while pgSetting is disabled.

A test should walk each kind of edit: nickname, validation radio, 1v1 and login-ring checkboxes, face, and the password sequence. For each, it should start from a fresh FillFromDetail with Apply off, then perform the gesture and expect Apply on. Clicking Apply should send exactly the matching line, and Apply should stay off until the SetInfo answer is injected.